Today the response header is read as an HTTP/1.0 answer only, so every request has to open its own connection and read the body until the server closes it. We want HTTP/1.1 captures that keep a connection open between requests to the same place and accept chunked and compressed bodies. The header must tell whether the body's end is known, how the body is coded, and whether the server will keep the connection open. Fewer connections means faster, lighter captures.

THTTPHEADER keeps only what an HTTP/1.0 reader needs. That is the status, dates, Location, RetryAfter, a ContentLength read by ToInt, and LengthAnnounced. LengthAnnounced is set only when the length is above zero, so an explicit 0 looks the same as no length at all. Nothing records the protocol version on the status line, Transfer-Encoding, Content-Encoding, or Connection. Without those the request code cannot decide to keep a socket open or to decode a chunked body.

I'll add an Http11 flag taken from the status line. I'll add DeclaredLength: -1 when there is no Content-Length line, -2 when the value does not read as a length or when two lines disagree. It is kept apart from ContentLength because that field is replaced later and its existing meaning should not shift. I'll add Chunked, TransferUnknown, ContentEncoding (lower case, codings joined by ", ") and the ConnectionClose and KeepAlive flags. A private ReadFraming reads these three list-valued headers. It drops parameters and ignores identity.

Chunked counts only when it is the last coding; any other coding sets TransferUnknown. Reusable() combines the flags. Close, an HTTP/1.0 answer without keep-alive, or an unknown transfer coding all rule out reuse. Chunked together with a Content-Length also rules it out, since a proxy on the way may have believed either. Otherwise the body's end must be known: a length (0 included), or status 204 or 304.

Tests should cover:
- "gzip, chunked" versus "chunked, gzip" in Transfer-Encoding
- two differing Content-Length lines
- Content-Length: 0
- HTTP/1.0 with keep-alive
- Proxy-Connection: close